Writes of coefficients into meters leave no lasting record. Afterwards, nobody can tell which device was written, when, by whom, from which file, or whether the write succeeded. Production needs a journal of every write that was not declined. The command-line tool should be able to print that journal, either all entries or only those for one serial number. The journal lives beside the settings file so the tool and the GUI share it.

Today the command-line tool's RunClbTool checks for the ports command first and then falls into the JSON-producing device path. No command reads a write journal. On the writer side, CoefficientWriter is getting a journal file and a source file. After WriteOnce, every outcome except Declined is appended, and the error messages go through Tell so that Journal can record them. The GUI actions set the journal path from the settings file's path. The tool therefore has to resolve the same location. It does this by taking ResolveProgramFolders(RunningProgramPath(), "clbtool").SettingsFile, passing it through JournalPath, and handing the result to a new JournalCommand module.

I dispatch the journal command early, as ports is dispatched. This keeps it out of the JSON result flow and means no port or device is needed. The usage text gains a line for "journal [--serial S]", stating that the file is journal.csv next to the settings file. Tests should cover three cases: listing with an empty or missing journal, filtering by a serial that matches some lines, and a serial that matches none. A test should also check that a declined write leaves the journal unchanged.